A note locked with its own password cannot be exported or printed properly. It is stored as cipher text, so exporting or printing it would hand out that cipher text instead of the note. The user should be asked for the password of each such note and get its real content, while the note itself stays locked. When several locked notes are exported in one run, each password prompt should say which note it is for. Cancelling a prompt should mean that note is left out.

Right now TfrmDecryptNote only has one job. It asks for the password and calls the note's Access().DecryptContent, which unlocks the note for good. That is wrong for export and print, where the note has to stay locked. I'd rather not write a second password dialog, so I'll give this one a mode, Decrypt or Read, with Decrypt as the default so existing callers don't change. In Read mode the password goes to DecryptNoteContent from core/security, the resulting HTML is kept in PlainContent(), and the note itself is not touched. An unencrypted note just passes its content through. Any exception still reads as a wrong password, the same as in Decrypt mode.

An export may ask for several notes one after another, so in Read mode the window title becomes the note's trimmed name, or "无标题" when the name is empty. The prompt and the button text change to fit reading. A free function AskNoteContent wraps the dialog and returns std::optional. It gives nullopt for a null note or when the user cancels, and the plain content when the note is not locked. That makes it easy to plug into the exporter's locked-note reader, and the exporter probably needs a skipped-notes list for notes that were not read. The print side takes its password from a session instead. The test should check the title and the "确定" button, that a wrong password keeps the dialog open with the error message, and that the right password gives the HTML while the note stays encrypted with the same cipher text. It should also check that a cancelled AskNoteContent returns nullopt.